Saving an incoming document (a request or a receipt) is done entirely inside the receipt window today. The window writes the header, checks whether the stored kind changed, refuses edits once lots were issued, deletes lines, updates lines and posts stock, all in its own code. None of these rules can be reused or tested without the window. I want the window to only collect what the user entered and hand it to shared store code. The rules, refusals and messages should stay the same, and a material that disappeared meanwhile should get a clear message instead of a generic query error.

Right now TDivazIn::SaveDocument carries the whole save. It calls CheckReceiptLotsUnused for a stored receipt, and SaveHeader locks the Waybill row and compares its ISOUT with DocType, which refuses with kKindChanged if another client turned the request into a receipt. SaveHeader also inserts or updates the header and bumps the supplier's LASTNUM for a new request. After that, ApplyDeletedRows removes deleted lines and, for a stored receipt, goes through DeleteWaybillRows so the stock comes back. The loop locks the stored lines, updates them or collects inserts, and builds TStockMove deltas that PostStockMoves sums per material and colour and writes into CatalogQty. All of that is database logic with no need for widgets, yet it sits in a form file. The issue and count windows are moving their posting into core modules as well, so the receipt should follow the same pattern.

My plan is to make the form build a TReceiptHeader from the fields: DocumentID, DocType as the stored kind, date, number, order link, notes, supplier, paid flag, GridSum and currency with rate. It also builds one TReceiptLine per grid row from the line ID (N4), material (N2), colour (N3), quantity and price. Then it passes these, together with DeletedLineIDs and asReceipt, to SaveReceipt. I'd rather move the existing logic whole than split it into smaller shared helpers called from the form. A single entry point keeps the transaction boundary and the order of the locks (lots first, then header, then lines) in one place. That order is what makes the lots check hold against a concurrent issue.

Once that logic moves, kKindChanged, PostStockMoves, TStockMove, CheckReceiptLotsUnused, SaveHeader, ApplyDeletedRows and DeletedIDList all leave this file. Their declarations in the form's header have to go too. Anything else that called CheckReceiptLotsUnused, probably the deletion path, needs a look so it reaches the moved version. NumberText becomes GridNumber and returns the parsed double instead of the trimmed text. The text used to go into SQL as typed, and the stock delta was parsed separately with StrToFloatDef. With one parsed value, the stored quantity and the posted delta can no longer differ. Formatting the value for SQL becomes the shared code's job.

The error handling in Save has to change as well. PostStockMoves used to show "Ошибка при обновлении таблицы CatalogQty." in its own catch and then rethrow. Shared code should not pop up dialogs, so Save calls ShowStockUpdateFailure(e) before the generic FailureText message. Presumably that shows the ledger message only when the failure came from the stock update; I need to confirm it does. Save also catches EMaterialGone and shows its Text, for the case where a line's material was removed meanwhile. EDocumentRefused stays as it is.

The edge cases have to keep working. A request saved as a receipt posts the full quantity of every line. An edited receipt posts only the difference from the locked stored quantity, and on a receipt save it resets QTYOUT to 0.0. A stored line ID that no longer belongs to the document must still fail. Several rows with the same material and colour must still sum into one CatalogQty change, applied to the lowest-ID row, with a new row created when none exists. LASTWBID must be recorded.

The tests should call SaveReceipt directly, with no window involved. One test saves a new request and checks that no stock moves and LASTNUM increases. Another saves a request as a receipt and checks the summed deltas. Editing a receipt with changed and deleted lines should produce exactly the net stock change. Editing a receipt whose lots show QTYOUT>0 or a WBList link must be refused, and so must a stored kind that differs from StoredKind. In every refused case nothing should be written.